On the social wall, the post cards' user name, date and body text do not reliably start at the reading-direction edge. In Arabic (right-to-left) they should hug the right side, and in English the left, whatever script the text itself is written in. This keeps mixed-language content readable and the layout consistent.

In SocialWallListCell::layoutCard I already mirror widget geometry with visualRect, so the picture, name and menu land on the correct sides in right-to-left. The text inside the labels is a separate matter. Left to Qt's defaults, a label's alignment can follow the text's own script rather than the interface direction. An English name in the Arabic wall then sits on the wrong side of its box. I'll compute one natural alignment: AlignAbsolute combined with AlignRight when layoutDirection() is RightToLeft, otherwise AlignLeft. AlignAbsolute stops Qt from flipping it again, and I apply it to m_userName and m_date with AlignVCenter and to m_body with AlignTop.

Setting it in layoutCard, rather than once in the constructor, means the alignment follows the direction whenever the card is laid out again after a language change. WallComposerBox's prompt needs the same treatment in its resizeEvent. A test should open the wall in English and then Arabic and check each card's layoutDirection and which side its picture sits on.